When some files can't be moved to the Trash, the list of leftovers shows only their paths, so the user can't tell why each one stayed. Each row should show the reason beside the path, readable without being cut off, so the user knows what to fix.

Right now trashRunFinished walks trashTally.arrFileNotTrashed. For each entry it logs the path and the reason with qWarning, then pushes only file.file into the controller's arrFileNotTrashed, which is a vector of shared_ptr<FileInfoNode>. So the reason is dropped before the sheet is built, and NotTrashedTableModel can only show paths. I could keep a second vector of reasons in step with the files. Storing NotTrashedFile directly is simpler, because then the member is just a copy of the tally's list and nothing can fall out of step. The logging loop stays as it is.

Several other places have to change with it. The member's type changes. NotTrashedTableModel::Files becomes a vector of NotTrashedFile. The model needs a ReasonColumn between path and reveal, giving the text for both the display and tooltip roles. revealNotDeletedFileInFinder now reads .file->filePath. The dialog needs to be wider, with the reason column sized to its contents. The test helper leaveBehind needs a reason argument. The test should pin down the path and reason in each row, the reason tooltip, and that the reason cell sits right of the path and is at least as wide as its text.